Several test files each define their own copy of the same small helpers: one parses JSON text into an object, another reads a file's bytes. These copies differ slightly in their parameter types. The duplication should go, and every test should rely on one shared definition, so that later fixes to these helpers only need to be made once.

In this ConflictStop test, the anonymous namespace has its own json(const char*), which returns the object that QJsonDocument::fromJson makes from the text. Other test files do the same with const QByteArray& or const QString& parameters. TasksArea also declares and defines a json(const QString&), and that declaration leaks to every file that includes TasksArea.h. The readFile copies are identical across three files, and MessageReader has a plainParse of its own. Keeping these in one shared test header is cleaner than keeping per-file copies. It also avoids a likely ambiguity: a file-local json would clash with a shared one it pulls in through a header.

So I delete the local json here and include TestData.h. The shared version probably needs to accept const char*, QByteArray and QString callers. Overloads are one way to do that, or a QByteArrayView parameter. I still need to confirm that is the case. The behaviour should stay the same, so the existing assertions already pin it down. The main thing to check is that every test still compiles and passes.